The kill test run needs to know what each save was about to put on disk. Today the program can be stopped at any step of a save, but afterwards nothing says what a file should hold. A checker can't tell a correct old or new file from a corrupted one. Every whole-file save, append and file-set save should report, before it can take effect, the path, whether it is an append, and a hash, size and start offset of the new content. It should then report whether the save succeeded.

Start-up tidying also needs to read just the end of a large dictionary file, not the whole file.

The write path already has one seam, used only by tests. It has `fail` to inject an errno at a step and `before` to stop the program ahead of a step. `FileWriter` buffers its bytes into a copy, and `commit` finishes the copy, renames it over the path and syncs the folder. `appendFile` takes the size before writing and writes in `BufferSize` pieces. On failure it truncates back, or unlinks a file it created. `AppendingFile::append` writes once and truncates on failure. `saveFileSet` makes every copy whole first, then renames them in order. None of these tells anyone what content it is putting in place. A run that kills the process therefore has nothing to check the survivors against.

I'll add two optional callbacks to `FileSeam`: `saving`, which takes a record of path, append flag, SHA-256, size and offset, and `saved`, which takes a path and an ok flag. The timing is the key point. The announcement has to come before the save can stand: just before the rename for a whole file, and before the first write for an append. If I reported only after the rename, a kill between the rename and the report would leave a new file that the checker never heard of. Announced early, either the old or the announced content is acceptable. For appends the offset is the size before writing, so the checker can find the announced bytes at that place.

Hashing has to cost nothing when no seam is listening. A small `toldOfSaves()` check gates it. `FileWriter` creates its `QCryptographicHash` only in that case, holds it in a `unique_ptr`, and adds data and size in `write` as the bytes pass. That means no second read of the copy before the rename. Appends and file sets already hold the whole byte range, so they hash it in one call. The program itself should install such a seam only behind the kill run's switch.

The outcome report must fire on every path, not just on success. `commit` reports false when the rename fails and true after the folder sync. `AppendingFile::append` currently returns early on success, so I'll restructure it: it keeps the truncate on failure unless injected, then reports the result. `appendFile` reports its close-and-write result. In `saveFileSet`, every file is announced once all copies are whole. If any rename fails, every file in the set is reported as not saved, and on success every file is reported as saved after the folder sync.

For the dictionary tidy I need the end of a file with its offset. `FileReader` gains `size()` via `fstat` and `seek()` via `lseek`. I'll move the read loop out of `readFile` into a shared helper so a tail read can reuse it. The tail read opens the file with the tail length as its limit, starts at max(0, size − tail) and returns that offset. I still need to confirm that the reader's limit counts bytes read rather than file size, or a large file would be refused. A failed `fstat` gives −1 and falls back to offset 0. A failed seek returns `Failed`. The header needs `<QCryptographicHash>` and `<memory>`.

Tests should pin down several things. A committed write announces the whole file's hash and size with offset 0, then `saved(true)`. An append announces offset equal to the prior size and the hash of only the appended bytes. An injected rename failure yields `saved(false)`. With no `saving`/`saved` installed, no hash object is created. The tail read returns a small file whole at offset 0, and for a large file exactly the last `tail` bytes at the right offset.